The Pool test ChildrenComeAndGoWhileTheOwnersThreadIsHeld does not fully hold the owner's thread until the pool is idle. It stops holding once every event is written, then waits with an event-pumping helper, so it misses the case it claims to cover.

Right now the test sleeps in a loop with no event processing until the event file holds 2 * total entries. Then it calls testutil::waitFor to wait for pool.isIdle(). A child can write its last event before its process has fully ended and been reaped. When that happens, the hold is released early, and waitFor probably pumps the event loop while it waits. So the final cleanup may run with the owner's thread free, not held. The test's point is that children start and end while this thread runs no event, and that point is lost.

I'll make the held loop's exit condition require both the full event count and pool.isIdle(), still bounded by testutil::hangLimitMs. After the loop I assert the count and assert idleness directly, with no waiting and no event pumping. The ProjectModel burst test already holds until written() == count and the convert pool is idle, and that hold moves into the convertingProgressChanged handler, starting once the progress reads "Converting...". The check that every done callback has zero calls stays as it is.